`select_download_firmware` on the main window takes a leading `QString` argument that nothing uses. Every caller, tests included, has to pass an empty string. The parameter should go away so the signature shows what the function really needs: only the `cancelled` flag it reports back.

Today `c_frm_main::select_download_firmware(const QString&, bool& cancelled)` leaves its first parameter unnamed in the definition and never reads it. The header already calls it `ignored`. The body sets `cancelled` to true, picks the file dialog according to `g_device_info().redesign`, checks the file name, and asks for confirmation. Only after a yes does it clear `cancelled` and run flashcli. So the string is just noise, and the tests in `command_lines.firmware_downloads` pass `QString()` twice to satisfy it. I am dropping the parameter from both the declaration and the definition rather than giving it a meaning, because nothing in the flow has a use for a preset path.

Every call site has to change with it: the two test calls here, and probably the FW Update code that offers a firmware file, which I still need to check. Behaviour stays the same. The tests should keep pinning it down. A confirmed choice gives true with `cancelled` false and a single dl_hex call with the chosen name. A cancelled confirmation gives true with `cancelled` still true and no calls.